Staging a replacement file today will overwrite whatever file already sits under the target name, wherever that is. A photo edit can therefore change a file outside the folder the user is working in. Replacing an existing file should count as an in-place change and be refused outside the folders such changes are confined to, with the reason given. The program's own documents (projects, catalogues) must still be writable. Separately, head-and-tail staging needs to rewrite a trailer whose offsets depend on the new head, such as a JPEG's MPF preview index.

Right now `resolved` only decides where the content goes. It follows a symbolic link to a file in the link's own folder and refuses a link into another folder. A plain file that already exists is replaced with no check on its location. My plan is to add a confinement test first, when the options allow replacing what is there. I skip it when `replaceLink` or `keepExisting` is set, and also for a new `ownDocument` option: a project or catalogue is not a photo and should not be held to the folder on screen. The test calls `lstat` on the target, so a missing name passes and a new file is created as before. For an existing name, `inPlaceRefusal` supplies the refusal text, and that text goes into the error. I also keep a `confined_` flag on the staged file, probably so the commit step can check again before it renames. Tests need to cover both sides: writing into a folder the GPX window picked while the main window shows another folder, and a refusal after that window closes with the file left byte for byte.

For `fromHeadAndTail` I add a trailing `newEnd` argument that defaults to empty, so existing callers keep working. It replaces the tail's last `newEnd.size()` bytes. This lets the MPF offsets follow a head whose length changed, instead of copying the old trailer unchanged.